The header does not say which encoding ParseFile reads a file in. Callers handling received files, some in ISO-8859-9 or windows-1254, cannot tell without reading the implementation. The too-deep-nesting error's comment is also vague about which text it covers and when refusal happens. Both need clear documentation.

ParseBytes has a comment on encoding: a given charset first, then the byte-order mark or declaration, then UTF-8. ParseFile sits right below it with none. Readers could assume it expects UTF-8, as Parse does. New tests read the same legitimate documents both as bytes and as a received file and expect identical text. So ParseFile should be documented as ParseBytes without a charset, and the comment should name the encodings that matter here: UTF-8, UTF-16, ISO-8859-9 and windows-1254. I am changing only the comment. The signature, including the Trusted default mode, stays as it is.

The XmlTooDeepError comment currently reads as if 256 levels were a hard limit of the parser. The point is that this applies to outside text nested deeper than the parser follows by default, and that it is refused before parsing begins. I still need to check that claim against the implementation before I write it down. The existing test of refusal wording already covers the text the error carries.